The helpers for opening a data window by its menu command and for typing into a box of "Datos Generales" live only inside the keyboard test. The result-window tests also need them, so they should be available on the shared desktop fixture and keep behaving exactly as they do now.

Today the keyboard test keeps two private helpers. Abre triggers the placat action with the given name, then waits until some widget holds the focus, and reports success only if the main window is disabled while the data window is open. EscribeCaja focuses a QLineEdit of Datosgen, selects its whole text and types the replacement through Teclea, so the new text goes in by keys the way a user would enter it. Both helpers only act on placat, which the Escritorio fixture already owns. They belong on Escritorio, where other tests can reach them instead of copying them.

Moving them there means writing placat in place of e->placat. It also means including QLineEdit in this file, and ConFoco and Teclea probably have to be visible at this point, which needs checking. In the keyboard test, every call turns into e->Abre and e->EscribeCaja. The tests that already pass should keep passing unchanged, since the fixture versions do the same thing.